In the properties dialog for a bus sensor, Ctrl+Tab and Ctrl+Shift+Tab stop switching tabs once the pages have loaded. They stay broken after a Refresh too. The tab control seems to lose focus while it is locked. Tab switching from the keyboard should work wherever the focus sits, including on a button.

Today CPropertiesDlg::keyPressEvent handles paste and then a switch that covers F5 and other keys. It does nothing for Ctrl+Tab. That key is handled by the tab control, and only when focus is inside it. While the bus sensor's pages are loading, the tab control is locked and loses focus, so afterwards Ctrl+Tab goes nowhere. Forcing focus back onto the tab control after the pages arrive would not cover the case where the user has moved focus to a button. So I handle the key in the dialog itself.

For Tab or Backtab with Control held, I step forward, or backward when the key is Backtab or Shift is held. The index wraps modulo the page count. I only step if there is more than one page, the control is enabled, and AllowChange agrees, and I go through SelectPage so the usual page-change path runs. In every case I consume the event. A test should load a bus sensor, step forward twice and back once, press again with focus on Cancel, then Refresh and check that stepping still works.